The transfer benchmark runs the serial link under a bare QCoreApplication. Once the serial port stops being a QObject, its events only reach the main thread if that thread can be woken through Qt's event loop. The benchmark must set this up at start-up, as the main program and the other benchmarks do, so its timings still mean something.

The benchmark builds a QCoreApplication in main, reads the run count, prints a header line and goes into the cases. Elsewhere, TAfComPort stops being a QObject. TForm1 now holds it through a unique_ptr and names it with setName, and the handler receives a TAfCustomSerialPort* in place of a QObject*. With that change, the port's events reach the main thread only after a waker is hooked into Qt's loop. TForm1's constructor installs one itself, so the window-based benchmarks would be covered anyway. This benchmark probably drives the link without a form, which would leave it with nothing to wake its thread.

I call lk24::InstallQtMainThreadWaker right after the application object exists, as the program's main and the other benchmarks do. Installing it inside each case would repeat work and run after some setup, so one call at start-up is simpler. It has to come after QCoreApplication is constructed, because the event loop must already exist. Calling it again from TForm1 is harmless, judging by the comment there. A check should show that every case still completes and reports timings near the wire limit.